Main-window tests cannot get past a modal window that opens during a command. An empty collection now asks for a first play at start-up, and the new play, copy and similar windows block the test. Tests need a way to answer such a window and close it, so these paths can be exercised.

Today the fixture offers startUp, which only calls form_->FormActivate(). Once start-up opens a modal window, such as the "Add play" window TForm5 asking for a first play on an empty collection, exec() blocks and nothing in the test can reach it. So the first-start test can only assert that no play is open. The answer has to be scheduled before the call that opens the window. I'll add a static template helper, answerModal. It starts a QTimer firing every 5 ms that checks QApplication::activeModalWidget(). It does nothing until that widget casts to the wanted Window type and is visible. Then it stops and deletes itself and runs the callback, which must close the window.

Polling is better than a single-shot timer because the window may show later than expected, and a wrong modal window, like a message box, must not be answered by mistake. Stopping the timer before the callback runs keeps it from firing again while a nested modal is open. Callers should fall back to reject() if OK leaves the window open, or the test hangs. The first-start test should then confirm that a Drill play named Zone/First exists and is open.